The editor's test file has grown heavy. Many tests open with three-line comments that retell, step by step, what the test body already says. The "ready to play" test also re-checks animate-mode behaviour that the playback tests already own. That behaviour is the toggle guard, which other modes come along, frame stepping and switching back off.

The comments should shrink to one line each, saying only what the test is about. The ready-to-play test should keep only what belongs to it. The suite should get easier to read and cheaper to keep in step when behaviour moves, while still checking the same rules.

Several test comments here are small essays. The AnimateStep comment over TheEntryInEffectTakesTheStepAndTheFileFollows lists how Y turns the roll, that the frame is kept, that Undo reaches the file, and what happens after the last entry. The body asserts all of that anyway. The same goes for the random-edit PuppetEditor test, HierarchyEdit.TreeAndApply, both ReadyToPlay tests and OkWithoutAChangeChangesNothing. When behaviour shifts, these comments are the first thing to go stale. I want each cut to a single line that names the point of the test, with the mechanics left to the code.

The larger problem is inside ReadyToPlay.TheFirstSubModeWhoseKeyframeReads. Its nested block runs a small animate-mode tour. It asserts WhyNotToggleAnimateMode is null, switches animate mode on, and checks that mesh mode came along while face and texturing mode stayed off. It then steps NextFrame to frame 1, checks WhyNotMove refuses for lack of a clicked mesh, and switches animate mode off again. Most of that is not what this test is about. It is about a freshly opened model being ready to play: the first sub-mode whose keyframe reads is chosen, and the document stays unmodified with no undo step. Playback.AnimatingViewAnimateModeAndFrameSteps already checks animate and mesh mode on, face mode off, and frames stepping up to the end. The frame-stepping and mode-pairing checks probably belong there alone, and duplicating them means two tests break for one change.

From that block I keep only what ties to "nothing is selected yet". The current mesh is -1, SwitchAnimateMode still reports effects, and animate plus mesh mode end up on. WhyNotMove still refuses because no mesh is clicked. Those show that ready-to-play leaves a usable animate mode even with an empty selection, which is this test's own concern. I drop the guard check, the face/texturing check, the NextFrame step and the final toggle-off. Leaving animate mode on at the block's end should not matter, because the following checks build separate Walker instances. I still need to confirm nothing later in this test reads w's modes.

I considered deleting the nested block entirely. The empty-selection case is the only place I see the nudge refusal checked right after loading, though, so it stays in trimmed form. I also considered moving the dropped assertions into the Playback test. It already covers the mode pairing and stepping, so there is nothing to move; the texturing-mode check is the one part it may not cover, and I'll confirm before relying on that.

Other test files are being trimmed in the same spirit. Comments there shrink too, and undo round-trips are dropped or give way to a shared one-step helper. So this file's style should match. I am not touching assertions in the AnimateStep, PuppetEditor or HierarchyEdit tests, only their comments. Test names stay as they are, since they already carry most of the meaning.

What must still be pinned down is unchanged: the first sub-mode whose keyframe reads is picked, and IsModified and CanUndo both stay false. Animate mode can start with nothing selected, and moves wait for a clicked mesh. A plain save writes the same bytes with or without ready-to-play. After the edit I'll run the whole suite to make sure no test leaned on the removed frame step or on animate mode being switched back off.